When fetching the update list with signed-only mode on, the kept release's mirrors are read on every run, even when a compiled-in host serves the list at once. They should be read only after every compiled-in host has failed, or when the served mirror list is refused. Separately, file downloads go through a private MoveOn helper that only forwards to the shared mirror set. This adds a layer for readers to trace. Download fallback behaviour must not change.

In FileDownload, both WholeEnded and RangeEnded decide whether to try another host by calling the member MoveOn. That member does nothing but return context_.hosts.MoveOn(host, tried, why). Its header comment, "false when every host has failed it", describes the mirror set's behaviour, not anything FileDownload adds. I'm removing the forwarder and its declaration, and calling the mirror set directly. In WholeEnded I bind a local MirrorSet reference, hosts, and use it for both the Served call and MoveOn, so the success and failure paths visibly talk to the same object. RangeEnded calls context_.hosts.MoveOn inline. The arguments stay the same: the host index, tried_ or rangeTried_[t.range] by reference, and the same error text. The surrounding conditions on context_.stop and writeFailed_ also stay as they are, so retry decisions cannot shift. I'm also tightening the comment about libcurl calling a refused body a failed write.

The larger change is in PatchRun::FetchList. Today it calls KeptMirrors up front whenever signedOnly is set and the primary origin is non-empty, and appends the result to the sites list. TakeMirrors then gets that vector as its fallback. Instead, I'm recording how many compiled-in sites there are. The kept mirrors get appended only after the last compiled-in site has been tried, and only when signedOnly is set and the primary origin is non-empty. TakeMirrors drops its parameter and calls KeptMirrors itself when the mirror list is refused. The front of the mirror list is now built from the compiled-in count rather than by subtracting the kept size.

Tests should pin down several things. A successful whole-file download still records Served on the transfer's host. A failed one moves to the next host, and a transfer cut short resumes from its bytes. A failed range is rewound and requeued, and once every host has refused, the download gives up. On the list side, KeptMirrors should not be consulted when the first host serves the list, and should be consulted once all compiled-in hosts fail.